The AC/DC estimate walks every block once to form its window-weighted sum, and the spectrum plugin walks the same block again to window it for the FFT, so the same work is done twice. Per block, only one pass should be needed, with the figures unchanged to the last bit.

Right now ACDCEstimatePlugin::blockProcess gets a cached window from BlockMathCache and a scratch buffer, then calls numra_acdc_estimation_with_window. That function forms the in-order sum of coefficient times sample and derives dc and ac from it. SpectrumPlugin separately applies the scaled window into the FFT input buffer. For the same block and the same window type, both loops multiply the same coefficients by the same samples. I want the cache to window a block once into the FFT buffer, accumulating the unscaled products in order in the same pass, and to hand back the window, the fft context and the weighted sum. The ACDC plugin then takes the sum and passes it to a sum-based acdc entry point. That entry point needs no scratch buffer, so scratch() can go.

The sum has to stay in order, because its terms cancel near DC. A test should check two things: that the fused pass produces a windowed block identical to numra_window_apply_scaled, and that dc and ac come out exactly equal. The cached windowed block is keyed on the window type, the data pointer and the size. When the window or fft entry it refers to is evicted, the cache has to forget it. A plain fft() call for the same size must also forget it, since callers may write into the input buffer.